The names the program stores in the per-user settings are scattered as string literals: "Settings" with "MainLeft" and the other window keys in the placement code, "Ports" and the port names in the port mapping. The defaults sit apart from the names. Users' existing stores must keep reading exactly as before. Gather every stored value, with its section, key and default, in one place, so that nobody renames a key by accident.

Right now PortMapping::key returns portName(portNumber), the same helper the messages use, and section() hard-codes "Ports". The value and setValue methods then go through m_store.value and m_store.setValue with those strings. So the stored key name and the display name are tied together. If someone changes portName for a message, every user's mapping is silently lost. The window placement code has the same spread of literals and fallbacks. I'll read the port keys from the central table of settings keys (settingskeys::Ports) by index, portNumber minus kFirstPortNumber. I'll add a static_assert that the table length matches kFirstPortNumber..kLastPortNumber, so the range and the table can't drift apart.

I won't build "Com" plus a number on the fly. That keeps the coupling hidden and leaves the names out of the one list. The range check repeats in value and setValue, so I'll pull it into a helper. For an out-of-range number, key() still falls back to portName so callers get a name and nothing breaks. value gives empty text and setValue does nothing, as before. section() can no longer stay an inline string literal in the header; it will come from the first table entry. The comment on portName should stop claiming the settings store uses it. Tests should pin section() to "Ports", key(1) to "Com1" and key(9) to "Com9". They should check that a value written through the mapping reads back trimmed, and that ports 0 and 10 read empty and ignore writes.